Our common dialogs need to behave more like the originals the application was built around. The colour picker always uses Qt's process-wide custom colours, so a caller cannot keep its own palette of 16 custom colours. The font picker is Qt's stock dialog: it offers every effect and any size. There is also no way to set up how grids print: margins, orientation, header and footer. We want a colour chooser that takes and returns the caller's custom colours, and a screen-font picker limited to a sane point range. We also want a page-setup dialog. The dialogs' templates should be available to the resource check and the gallery. All of these need to be callable from other modules.

Right now chooseColor passes the initial colour to QColorDialog::getColor and converts the result to 0x00BBGGRR. The custom-colour slots belong to QColorDialog for the whole process, so the caller has no say over them. chooseFont wraps QFontDialog::getFont, and that allows underline and strike-out and any size. I'm adding an overload that takes a CustomColors array of 16 by reference. It loads those colours into QColorDialog before the run and reads them back afterwards. I read them back even on cancel, because the user did mix them. The old signature then snapshots the current process-wide set and forwards to the new one, so existing callers keep working. The hook still short-circuits before the caller's colours are loaded or read back. A static_assert ties the array size to the loops, which also stop at customCount().

For fonts I'm dropping QFontDialog entirely in this file and declaring kMinFontPoints and kMaxFontPoints, 4 and 24. The picker will be our own template-driven dialog. A size outside that range gets a message and the dialog stays open instead of clamping silently. The font hook and chooseFont itself therefore move out of this file, and I still need to check that the new implementation keeps setFontDialogHook wired. Page setup gets a pageSetupDialog that edits a forward-declared PageSetup in place and returns false on cancel, leaving the struct untouched. Both templates live in a ResourceSet exposed by commonDialogResources, under fixed ids 0xFE01 and 0xFE02. The new entry points are marked FW_UI_API so other modules can link against them.

For tests: the custom-colour array should survive a cancelled run with the user's changes kept. The no-array overload should not disturb the global set. An out-of-range font size should keep the dialog open. Cancelling page setup should leave the struct unchanged.